The longitude shift of a few minutes of arc east or west and the "5 minutes for Paris, 3 elsewhere" default are each written more than once, and the copies disagree. One copy only matches an exact upper-case "PARIS" prefix, while another ignores case. The Ledra longitudes can also be printed past 180°, where the community calendar refuses them. The calendar, community and Ledra windows should give the same answers for the same input.

Today, ShiftedLongitudeText lives with the community settings and trims with Trimmed. It rejects a result beyond 180°, that is, a magnitude over 180*60 minutes. LedraLongitudes rebuilds the same parsing and formatting in its own lambda, which has no 180° check, so 179°58'E shifted by 5 gives a label past 180°. There are also two Paris defaults. DefaultEastWestMinutes uses rfind("PARIS", 0), so it only matches an exact upper-case prefix. EastWestDefault uses StartsWithFolded, so that copy ignores case and probably accents too. The same city can therefore get 5 in one window and 3 in another.

I will move ShiftedLongitudeText into the shared place code, next to FoldName, using TrimBlanks, and declare it in that header with its doc comment. LedraLongitudes will then build its three strings (centre, −5, +5) from it and return nothing if any of them fails. I accept that an edge longitude now yields nothing rather than an out-of-range label. DefaultEastWestMinutes will fold the first five characters with Utf8Copy and FoldName, so "Paris", "paris" and an accented spelling all give 5. I still need to check that Utf8Copy's start index is 1-based as I assume. I will delete EastWestDefault and its declaration, and every caller will need to move to DefaultEastWestMinutes. Tests should pin down "02°20'E" shifting to "02°25'E" and "02°15'E", a west input keeping W or O, minus-zero crossing to E, a result past 180° giving nothing, and lower-case or accented Paris giving 5.